When the desktop cannot show a page, Help and Contact in the main window fail without a word. If there is no desktop opener, or the opener starts but gives up because no browser is available, the user clicks and nothing happens. Instead, the program should show a warning with an OK button, under the caption "Pomoc" or "Kontakt", naming the file or address it could not open. The user can then open it by hand. When the opener succeeds, nothing extra may appear. A test should cover a missing opener, a failing opener and a working one.

Today `TFGlowna::KontaktButtonClick` calls `platform::openWithDesktop` with the contact address and ignores the result. The Help command probably does the same with the program's `pomoc/index.html`. `openWithDesktop` starts the opener and returns at once. The program neither waits for the opener nor keeps it as a child. Its return value only says whether an opener could be started. So two failures go unnoticed. The first is a missing `xdg-open`, where the call returns false and nobody looks. The second is an `xdg-open` that runs, prints "no method available" and exits with 3, where the call has already returned true.

Checking the boolean would cover only the first case. Waiting for the opener to finish would cover both, but it would freeze the window for as long as the browser takes to start. What I want is to learn how the opener ended without blocking. So `openWithDesktop` gains an optional `statusFd`. It is a close-on-exec, non-blocking descriptor that becomes readable when the opener ends and yields one byte: 0 for success, otherwise the exit status, and 255 for a signal. When the outcome cannot be learnt, it gives end of file without a byte. The `Kontakt` handler then goes through a toolkit-level `objFunOpenWithDesktop(target, onFailure)`. That function probably watches the descriptor with a small object parented to the application and named `TOpenerEnd`. It calls the failure callback either when no opener starts or when the byte is nonzero, and then deletes itself. Help needs the same treatment with its own message and the caption "Pomoc".

Several edge cases need care. A replaced opener, as tests use, gives `statusFd` -1, so the watcher must not wait on it. End of file without a byte means the outcome is unknown. I have to settle whether that warns; reporting a failure that may not have happened seems wrong. The help path goes through `cp1250`, and the message has to contain it in that form, because the test looks for `cp1250FromUtf8(dirs.program())` plus the page inside the box text. The warning uses `MB_OK | MB_ICONWARNING`. It should be shown from the event loop, because the opener can end long after the click.

In the process tests I add a case for each ending: exit 0, exit 3 with a message on stderr, and `kill -9 $$`, expecting bytes 0, 3 and 255 read after `poll`. I also add a case with no opener at all, where the call returns false and the descriptor is -1.

In the window tests I need a way to wait for asynchronous results. I add a helper named `eventually` that pumps the event loop in slices of up to 50 ms for up to 20 seconds. It also flushes `DeferredDelete` events, so a watcher that calls `deleteLater` really disappears. With that, the new test sets `PATH` to a test `bin` directory. First it runs with no `xdg-open`, then with one that prints the "no method available" error and exits with 3. In each case it triggers `Instrukcjaobsugi1` and `Wylijwiadomo1`, then expects exactly one box with the target named, the right caption and the warning flags.

The success case has to prove a negative. Just waiting a little and seeing no box would be flaky. Instead, right after the trigger, the test finds the `TOpenerEnd` child of `qApp` through a `QPointer` and asserts that it exists. It then waits with `eventually` until the pointer is null and only then checks that no box was shown. That ties the check to the opener actually having ended, and it requires the watcher to use exactly that object name and parent.